The benchmark reports the DLL's own part of a search per line and times the line scan built into the program itself. It does not show whether the shipped DLL's scan, built with the Release flags for size, is slower than the same sources built at -O2. The scan built into the program uses the program's own flags, so it cannot answer that. I want a table that compares the shipped DLL's scan, in MB/s, against an -O2 build of the same sources for each search pattern. I also want a way to run only that comparison on slow or emulated machines.

Today `PatternFigures` does all the timing set-up inline. It measures the ticks a timed call adds outside its window, with the best of 5 rounds of 100000 `TimedNothing` calls. It swaps a local `PluginStartupInfo` full of timed wrappers into the plug-in and restores `HostServices` at the end. Its search loop subtracts `OutsideTicks` and `OutsideCalls` times that overhead from the ticks of `SearchToTheEnd`. Separately, `main` hooks the three console imports of the loaded module by name so that it can record poll times. Each of these steps happens once, for the one DLL the program loaded.

I now need the same measurement repeated on two DLLs, so these steps become functions. `TimedCallOverhead` caches its result in a function-local static, because the figure belongs to the machine and not to the DLL, and re-measuring it on every swap would only add noise. `UseTimedServices` has to keep the timed table in a static. The plug-in keeps the pointer it is given, and once the set-up no longer lives inside one long function, a local table would go out of scope while the plug-in still uses it. `HookConsoleImports` takes the DLL path because each newly loaded module needs its own import hooks. The existing poll-timing code in `main` calls it as well, so that logic lives in one place. `OwnPartOfSearch` holds the subtraction, and `PatternFigures` calls it in its loop.

For the comparison, I compare the shipped DLL with a DLL built from the same sources at -O2, so the pair differs only in flags. By default I look for `o2\` beside the shipped DLL, and a fourth argument can override that path. Each DLL searches texts with long lines, about 4000 bytes each. On lines that long the few host calls per line cost nanoseconds while the scan costs microseconds, so the DLL's own part is essentially the scan. There are `max(16, Lines/64)` such lines. I convert the best search of each build to MB/s using the byte count of the window's lines.

Machine speed drifts, and more so under emulation. So the two builds take turns on each pattern rather than running one whole batch after the other. Every swap reloads the plug-in, starts it, hooks its imports, installs the timed services, and sends `EE_READ` to each window before turning the bindings on again. Because a swap is expensive and leaves the caches cold, each pattern starts with the build the previous one ended on, and each turn runs two searches. The number of rounds is `max(5, 2*Runs+1)`.

Edge cases:
- The Cyrillic windows open only when the OEM and ANSI code pages are 866 and 1251. Patterns whose window was not opened are skipped, and rows with no bytes are left out of the table.
- If either DLL fails to load or has no console imports to hook, the function prints an error and stops rather than printing half a table.
- In the full run the table comes last, and only if the first hook succeeded.
- The environment variable `WINE_POLL_PART=shipped` runs only this part and then exits, for machines where everything else takes too long.

The scan itself also changes, with forced inlining of the filter helpers and 64-byte alignment of the kernels, and an -O2 build of the DLL has to exist in the build output. Probably that needs a look in the build scripts.

A test should pin down three things:
- Every pattern whose window exists yields one row, with a ratio equal to the shipped rate divided by the -O2 rate and a hit count where the pattern has hits.
- A missing -O2 DLL yields the error line rather than a crash.
- The windows are closed at the end.